The SaveDataCfg unit test checks far more than this widget alone is responsible for. It repeats checks on the window title, the default TIFF scale bounds, the fixed-scale and analyzed flags, and the exact text of a line edit. The batch tests already cover the controls that the batch commands set, so these checks are duplicates, and they break whenever the widget's defaults or formatting change. The test should keep only what is particular to this dialog and say so clearly. That means only the chosen format's settings group can be edited, and for a text map the separator and the layout are two independent choices.

Right now the test, SlotsSetTheControlsTheSaveReads, builds a SaveDataCfg and walks through almost every slot. It checks the window title and that the TIFF scale defaults to 0 and 10. It checks the SaveAsTextData radio button after setSaveAsText. After setting SSV and val-val-val it checks that commaSeparated and xyValue are both false. Then it sets a fixed TIFF scale of -0.25..1.5 and the analyzed flag, and reads them back, including the TiffScaleMin line edit's literal text "-0.25". Much of this mirrors what the batch commands already drive. That is why it needs QCheckBox, QLineEdit, QRadioButton and Tolerance.

The problem is redundancy and brittleness, not a bug. The set-then-read round trips for the TIFF scale and flags are checked through the batch. Pinning the line edit's formatted text or the title here only adds places that fail on cosmetic changes. Other test files are being trimmed the same way, merging cases and dropping duplicated checks, so this one should match.

I'll rename the test to FormatEnablesItsSettingsAndTextChoicesAreIndependent and put a short comment at the top stating what it covers and why the rest lives in the batch tests. The test keeps the default saveAsTiff check. After setSaveAsText, TextCfg is enabled and TiffCfg is disabled. The CSV/SSV and xy sequence shows that changing one choice leaves the other alone. After setSaveAsTiff, TiffCfg is enabled. I'll also add the mirror check that TextCfg is disabled there, because "only the chosen format's settings" should hold in both directions, not just one.

The includes for QCheckBox, QLineEdit, QRadioButton and Tolerance go away, leaving QGroupBox and gtest. I should confirm that the batch tests really do cover the TIFF scale, fixed-scale and analyzed round trips before I drop them here. Otherwise that coverage would be lost quietly.